The virtual dongle answers every command, and the "+++" escape, the instant it arrives. That leaves no time to close the host window while it waits for a reply, so we cannot test shutdown during the dongle dialogue. We need a `--reply-delay MS` option that makes the dongle answer that many milliseconds late, with a default of 0. While a reply is held back, the dongle must keep reading the serial line and UDP and keep timing the escape. Replies must still come out in order and be logged at the moment they are actually sent.

Right now `Dongle::reply` logs the text as a "reply" event and writes it to the pseudo-terminal through `toSerial` at once. Both the command-line handler and the escape detection call it, so the host's wait for an answer is over almost before it starts. The tests I want close the window during each of the dialogue's waits: the guard time, the gap between characters, the escape reply, a line reply and the ATO reply. With instant answers, "waiting for a line reply" is too short a window to hit.

The simplest idea would be to sleep inside `reply`, and that is wrong. The dongle is one `poll` loop over the master pty, the UDP socket and the signal pipe. Sleeping there would stop it reading incoming bytes, delay the timing of the escape's guard time and hold up unplug signals. A dongle that is slow to answer is not a dongle that is deaf. So when a delay is set, I queue the text with the time it falls due, `nowMs()` plus the delay, in a deque member. A new step, `sendDueReplies(t)`, runs each pass after `checkEscape` and sends everything whose due time has passed. Every entry gets the same delay and time only moves forward, so due times are in order and a FIFO is enough; no sorting is needed. The "reply" log line is written when the text goes out, not when it is queued. The test will measure that timing.

The loop also has to wake up on its own when a reply falls due. Today the timeout is set from the escape guard only, and when no guard is running it probably stays negative, so the loop blocks forever. I work out the wait until the front entry is due, round it up by one millisecond the same way the guard wait is rounded, and take the smaller of the two timeouts. A negative timeout counts as "no limit yet". In `sendDueReplies` I copy the text out before popping the entry, because popping would destroy the string I was about to send.

On options: a delay of 0 keeps the direct path exactly as it is, so existing tests see no change. I parse the value with `strtod` and the same trailing-character check used for `--guard`, but I allow zero and reject only negatives. The usage text gets a line for the new option. With `--fault silent` nothing ever calls `reply`, so the delay changes nothing there, which is what the silent test rows expect. One thing still needs a look: what happens if the pty is closed by unplug while replies are queued. `toSerial` probably already handles a closed master, but I want to check it does not write to a stale descriptor.

On the host side, `Host::start` currently waits only for `startupDone` or a box. When the window closes during start-up, neither of those happens, so it has to stop waiting on `shutdownDone` as well, or it will just wait until its 10000 ms limit runs out.

The tests should pin down two things. First, a unit test with a 150 ms delay checks that the configurator still finishes the whole command list, ending with ATO. It also checks that there is one more reply than there are commands, the extra one being the escape's answer, and that each command's reply is logged at least about 150 ms after the command. Second, the window test closes the host in each wait at start-up, and in two of the waits at a port chosen in the box. It checks, byte for byte from the dongle's rx log, everything the dongle ever received. That shows nothing is sent after shutdown and that under the sanitizers nothing reads the discarded command list.